The journal reader should accept entries written by JSON writers other than ours, which may use \u escapes anywhere, including surrogate pairs for characters outside the BMP. These have to read back as the right UTF-8 text, and a lone high surrogate has to make the line fail to parse. Nothing pins this down today, and the UTF-8 encoding logic is duplicated.

Today the journal's JSON reader decodes a \u escape. If the value is a high surrogate, it requires a following low surrogate in the range 0xDC00 to 0xDFFF and combines the two. The result goes through a file-local AppendUtf8. The string-handle code has its own EncodeUtf8 with identical branches, and the shared utf8 header in wexcore only decodes. I want one encoder. I'm moving EncodeUtf8 into that header as an inline function beside DecodeUtf8, which means the header now needs <string>. Both AppendUtf8 and the string-handle copy go, and both callers use wexcore::EncodeUtf8. The function keeps its existing behaviour of writing a surrogate as three bytes, because Utf16ToUtf8 relies on that for lone units.

The test covers what no test checks now. It decodes \u0041, \u00e9, \u20ac and a \ud83d\ude00 pair, which exercises the one-, two-, three- and four-byte branches, and expects the exact UTF-8 bytes back. It also checks that a lone \ud83d makes FromLine fail. Each line gets a valid CRC prefix built with snprintf, so a parse failure can't be mistaken for a checksum failure.